The move-search tests only check torus knots one at a time. They never check connected sums, where the matrix is a block sum and the expected unknotting bound adds up across the pieces. Those cases are larger, up to 10 × 10 and up to five moves, so they push the deeper search and its arithmetic much harder. Please cover several such sums, hidden by random congruences, and check that the search still reaches the signature bound. A test run should also fail if the search hit arithmetic trouble along the way, rather than giving a bound that only looks fine.

Right now `TorusKnotsMeetTheSignatureBound` takes single braid words. It reduces each one with `MinimalSEquivalent` and checks that `DeeperBound` returns u, where u is half the absolute signature of V + Vᵀ. `DeeperBound` sets the record's lower and upper bounds and runs `DeeperMoveSearch`. It then reads `upperBound` and, when that is positive, checks the result against the reduction. Nothing checks whether the search ran into arithmetic trouble. So an overflow inside the search could go unnoticed if the bound still came out right.

Connected sums are the natural next case. The signature is additive over a block sum, so the signature bound for the sum is the sum of the parts. The words I'll use are {1,1,1} and the longer all-ones words, which are probably closures of the braid word σ₁ⁿ for odd n, that is, torus knots. Their parts have u equal to half their size, so the sum should have u = size/2. I build the block-diagonal matrix by placing each `BraidMatrix(word, n)` block at a running offset. Then I hide it with `test::HideMatrix` using a fixed-seed `std::mt19937` (seed 7) so the test is reproducible. I reduce it again and assert the reduced size equals the unhidden size. That shows the reduction removes the hiding without losing or merging blocks. The largest cases, five trefoils and {1,1,1,1,1} plus {1,1,1,1,1,1,1}, are 10 × 10, and the search needs five moves there.

Going through the hidden matrix is better than feeding the block sum in directly. The search then starts from a congruent, non-obvious form, which is how real inputs arrive. I still compute the signature from the reduced matrix using the big-integer helpers, so u is never just assumed. I add `EXPECT_EQ(u, size / 2)` as a sanity check on the inputs themselves.

Inside `DeeperBound` I add `EXPECT_FALSE(ArithTrouble) << TroubleCode` straight after the search. That needs the checked-arithmetic header included. It applies to every caller, so the existing single-knot cases are covered by it too. The new cases pin down that the search reaches exactly u on sums with no arithmetic trouble. `SCOPED_TRACE` with `test::Describe(v, size, size)` makes any failure show which sum caused it.